The job information that the backend records for each print job copies the CUPS option text word for word under Options. When a job carries passwords, such as job-password, document-password or their encryption settings, they end up written into the recorded job information and passed on with it. Those options should be left out, whatever their letter case and however they are quoted or escaped. Every other option should still appear as the user wrote it, and an option whose value merely mentions a password must be kept.

Today BuildJobInformation fills the Options entry with InformationValue(job.options). That only turns line breaks and null characters into spaces; otherwise the whole option string is recorded as CUPS handed it over. A job submitted with "job-password=1234" therefore has that pair in its information record. The cause is that nothing between the raw argument and the record knows what the individual options are, so I need to split the text into options before I can drop any.

A plain split on spaces would be wrong, because CUPS's own parser allows quoted values with blanks inside and backslash escapes. "Job-Password='12 34'" must go as one option, and "job-name='job-password=1'" is a job-name option that must stay. So I am writing a small reader that follows the same rules: options are separated by any of space, tab, newline, carriage return, form feed or vertical tab outside quotes; a single or double quote opens a span that only the same quote closes; and a backslash takes the next character literally. For each option I keep two things: the text as written, so that kept options are recorded unchanged, and the unquoted, unescaped word, whose part before the first "=" is the name. A bare option with no "=" uses the whole word as its name and has no value. That covers cases like a quoted name, as in "\"printer-password\"=\\5", and a bare "Document-PASSWORD".

To decide what counts as secret, I am matching name suffixes instead of keeping a fixed list of option names. Any name ending in "password" or "password-encryption", ignoring case, is dropped. That covers job-password, document-password, printer-password and job-password-encryption, plus vendor variants, without my having to list them. I am also removing these options entirely instead of masking their values, because a masked entry would still show that a password was set and gains nothing. The kept options are joined by single spaces, so a tab or line feed between kept options becomes a space, which is what InformationValue would have done with line breaks anyway.

For edge cases, a backslash at the very end has no character after it and so is kept as itself. An unclosed quote runs to the end of the text. Empty or all-blank input gives an empty string. The split and the secret check are declared in the header alongside a JobOption struct. The text in it is a view into the caller's string, so it must not outlive that string. I am also using a kOptionsKey constant for the entry name, and I am updating the comment on BuildJobInformation.

Tests should pin down several things. A mix of password options is removed while sides and the originating host survive. Capitalised, quoted and escaped password names are removed after a line feed. A password-looking string inside another option's value is kept, with the tab normalised to a space. BuildJobInformation records "media=A4" when it is given "media=A4 job-password=1234". The queue integration test should show that the recorded Options go straight from sides to job-originating-host-name, with the password gone.